The Metrics class guards its accumulated state with a separate std::mutex and a plain State member. Every method has to remember to take the lock before it touches counters, timers, histograms, last_mark or the completed flag, and nothing enforces that. A future edit could read or write the state without holding the lock and still compile. We want the state reachable only while the lock is held, so the compiler rules out unsynchronized access. Behaviour stays as it is: same recording, same single-completion check, same reported metrics.

Today Metrics holds a std::mutex named mutex_ next to a State named state_. add_counter, add_timer, add_histogram, mark_timer and the second half of complete() each open a std::lock_guard on mutex_ and then reach into state_. The constructor writes state_.last_mark = start_ in its body without locking, which is fine during construction. The pairing of lock and data is only a convention. Nothing stops a method, or a later change to a const accessor, from touching state_ directly.

My plan is to swap the pair for the project's sync::Mutex<State> from sollan_common/sync/blocking.h, so state_ can only be used through lock(). A short operation like add_counter turns into entry(state_.lock()->counters, name) += value. That relies on the guard temporary living until the end of the full expression, so the lock is held across the map lookup and the increment. mark_timer and complete() do several steps that must be atomic together. There I bind the guard to a local named state and go through it. In mark_timer that keeps reading the clock, pushing now - last_mark and updating last_mark under one lock, as before. In complete(), the completed check, the panic, and the std::exchange of each map stay under one guard too. The header also drops the mutex_ member, so nothing else in the file can still use mutex_.

The constructor now sets state_ in its initializer list with State{.last_mark = start_}. That works because start_ is declared, and so initialized, before state_. It assumes State is an aggregate where designated initializers compile. I keep the ordering in complete() as it is. add_timer("REQUEST", ...) takes and releases the lock before complete() grabs its own guard. A single combined guard would deadlock through the nested add_timer. The early return when client_ is null is unchanged.

Existing tests should still pass untouched. They should pin down that counters sum per name, that mark_timer records intervals measured from start_ and then from each previous mark, and that a second complete() with a client panics. A concurrent test with many add_counter calls from several threads and an exact total would confirm that the single-expression guard covers the whole read-modify-write.